When I pick an existing session in the sessions sheet while the server list cannot be saved (for example the hosts file cannot be written), saving the choice throws and the whole open is abandoned. No terminal tab appears and nothing tells me why. The session I chose is right there and reachable, so it should open anyway. If the choice cannot be remembered, a message in my language should say that the session is open but not remembered, and give the reason. Otherwise a failure in saving settings quietly blocks me from working.

Today, when a session is chosen, showSessions sets host->lastSessionId and then awaits state.persist() with nothing around it. If persisting throws, the exception leaves the coroutine. The title, handover and view-mode settings are never applied and openTerminal is never reached. The in-memory id is already set, so the only real loss is that the choice does not survive a restart. That is no reason to refuse to open the tab. I will catch the failure around persist() and keep it as an exception_ptr. Then I let the flow go on to openTerminal as before, and report the failure afterwards.

I show the message after the tab opens, not before, so it lands where the user is looking. There is a catch: openTerminal may replace the calling page, and context could go away with it. So before opening I take the window's overlay host through kit::overlayHostFor(context) and hold it in a QPointer. Once the tab is open I call kit::showMessage only if that host still exists. The text comes from a new localized string, sessionsNotSaved, filled in through describeError. That way the reason uses the same wording as other errors. Separately, the callback passed to SessionsModel::requestsFor needs a fifth parameter, an optional QString, to match the changed trust-callback signature. The sheet ignores it.

A test should pin this down in a realistic way. Make the hosts file impossible to replace by putting a directory at its path, then click a listed session. Check that a tab opens and connects, and that lastSessionId holds the chosen id. Check that the window's message starts with the localized "not saved" prefix. Afterwards the test puts the real file back.